When a publisher records an impression of a mediated ad by hand, nothing in the ad network connector tells the adapter about it. The adapter that reports impressions needs to hear about manual impressions, along with which adapter class is involved, so that they get counted.

Right now DZMAdNetworkConnector only holds an optional adapter class name and exposes it through adapterClassName(). It has no way to signal anything outward. I want the connector to announce a manual impression without holding a reference to the adapter. The connector already knows its adapter only by class name, so posting through core::NotificationCenter's default center fits better than storing a callback or a pointer to the adapter. The post carries the connector itself as the object and a dictionary whose "adapter" key holds the class name. The notification name becomes a public constant on the class so that listeners subscribe to the same string.

Edge case: adapterClassName_ may be empty when no adapter is usable. In that case I still post, with an empty core::Value under "adapter", and listeners can filter it out. The method stays const because it changes no state. The header now includes NotificationCenter.h and Value.h. The adapter side still has to observe this name, and that needs a look. A test should check that one notification is posted with this name, that its object is the connector, and that "adapter" holds the class name, or an empty value when the name is missing.